Three things in the program either misbehave or are missing, and the model tests cover none of them.

First, View > Zoom should switch the received picture between 160 × 120 and 320 × 240, but only while the main window is in its normal state.

Second, when the user presses Close in Options after editing their name, e-mail, location or comment, the directory keeps listing the old details until the next login. Changing the directory address should move the user to the new directory with the new details. Pressing Close without changing anything should send nothing.

Third, the help file should be browsable by topic and searchable by words. All three need tests at the model level.

Today OptionsModel::apply copies the Personal tab's name, e-mail, location and comment into Settings and does nothing more with them. The directory only learns them at the next login. If the address changes, apply disconnects and stores the new host and port, but nothing connects again. The address is also split the way the directory's own lists are, reading up to four characters of port. A directory on a five-digit port would therefore be cut short on the first Close, and freeBasePort could well hand the test such a port. So the model change has several parts. It trims the fields. It notes whether anything the directory shows has changed, including ShowOnList. It sends a fresh login when connected, or connects otherwise, and reports detailsChanged. The port is read whole when it has five digits and is within what the setting holds.

The test for this has to run against something that looks like a directory. I start a TestProgram with two RawListener ports and connect to the first one. I wait for the opening handshake, then apply the loaded values unchanged and expect detailsChanged to be false. Next I change the location to "Faro", expect detailsChanged, and wait for ";Faro;" on the wire. Counting "LGN;" at exactly one is what proves the earlier unchanged Close sent nothing. Checking only that the new value arrives would not catch a login on every Close. Then I point the directory at the second listener. The first connection should close, and the second should receive a login that already carries Faro. DirPort should hold the new port, which also exercises the five-digit reading.

For zoom, MainWindowModel gains a Zoom command taking the window's normal-ness. It returns false and leaves the display alone when the window is minimised or maximised. I keep this as a table run in sequence against one model, so each case starts from the previous one's display size. Small on a non-normal window leaves 320 × 240. Small on a normal window gives 160 × 120. Normal on a non-normal window keeps 160 × 120, and Normal on a normal window restores 320 × 240. That pins both the refusal and the switch in each direction. The header also says Small is refused while the peer's frames are 320 wide. I will not test that here without a stream, but it is worth a window-level case later.

The help file is new: a parser over HTML that turns headings with an id into topics. Each topic has a title, a heading level, and its own section's text. Entities are decoded and tags stripped, and the text stops at the next heading, so a subsection's words do not leak into its parent. A heading without an id is not a topic. In my sample the top-level contents heading also does not count, which leaves three topics.

The search order is what matters most to pin down. An empty query lists everything in document order. Matching ignores case, and title matches come before text matches. Topics holding every word rank above topics holding fewer. A query with no hits returns an empty list. I choose queries where these rules disagree so that a simple substring filter would fail: "camera busy" must put the camera topic first, and "later busy" must put the busy topic first because it holds both words.

The window tests' helpers are moving into a shared header so other window suites can reuse them. This file only needs the help file header and an updated opening comment naming zoom and the help topics.